Streams and forms that name the zel pack's components by class should load them. This covers TzelCustomThreadTimer as a class distinct from TzelThreadTimer, and TzelStartButtonProperties. There is no taskbar Start button to work on here, so that component should report no button and ignore changes.

Today TzelThreadTimer carries all the timer logic itself: the interval, the timer worker made in NewThread, and SetInterval. Nothing named TzelCustomThreadTimer exists, so a stream that names it cannot be resolved. I want the usual split. TzelCustomThreadTimer takes the constructor, destructor, NewThread, Interval and SetInterval unchanged. TzelThreadTimer becomes a thin subclass that inherits its constructor, the same way TzelThreadComponent sits on TzelCustomThreadComponent. Each class then has to report its own ClassName. The subclass must not report its base's name, or GetClass lookups and stream writes would mix them up.

Every pack class should be registered so GetClass can build it from its name: TzelComponent, both timers, the tray icon, one-instance, the registry monitor, the start button properties and TzelWav. Registration probably has to tolerate being called more than once. For the start button there is probably no real button handle. So Button() gives nullptr, ButtonLeft and ButtonWidth give 0, and Enabled and Visible give false. SetButtonLeft and SetVisible leave those values alone. The test should build each class from its name with a null owner, check its ClassName, and pin down those start button values both before and after the setters.